Opening a game file by a name several folders deep is slow when no archive holds it. Every leading part of the name, bare and with the archive suffix, is opened once per lookup and again for the next name in the same folders. A player who quits during such a search, or during the scan for numbered patch archives, has to wait it out. And when the name misses the archives too, the reason a loose file on disk was refused is lost. Lookups should stay cheap, stop promptly on quit, and keep the refusal reason.

Today `CPackFile::Open` normalises the name, splits it into components, and for every split tries `LoadArchive` on the joined prefix, then on the prefix plus ".pfs". `LoadArchive` returns true when it fails, and unless it returns early it then calls `CFile::Open(path)`. Only `notFound` remembers a miss, and it holds whole normalised names. So a path that is no archive at all, such as an ordinary folder, is opened again on every lookup below it. Each open goes through the confined path code, so one deep name costs up to two confined opens per folder level, and a neighbouring name repeats all of them. `LoadArchive` also loops over patch numbers 0 to 999 with nothing that can stop it early.

I want to fix this in two layers. First, a `notArchives` set in `CPackState` records paths whose `CFile::Open` failed, and `LoadArchive` answers from it before opening anything. A game that keeps naming new folders could grow the set without end, so I cap it at `kMaxRememberedNonArchives`: when an insertion finds the set already that full, it is cleared rather than evicted piecemeal. `ClearCache` must clear it as well. Second, before the loop over splits I ask the confined walk for one pass down the name's folders, `ProbeLeadingFiles(normalised, kArchiveSuffix)`, which marks for each leading part whether it exists as named, with the suffix, or not at all. Parts marked 0 are skipped, and each flag gates its own `LoadArchive` call. If the probe returns a vector whose size differs from the component count, I fall back to `LEADING_ANY` everywhere, so lookups keep working and only lose the speed-up. I prefer this to simply caching more, because the first lookup in a fresh folder is the costly one, and one walk down the folders covers every split at once.

Quitting: I check `platform::IsQuitRequested()` between splits and as a condition of the patch loop. On a quit, Open fails as on a miss, but without recording the name in `notFound`.

The refusal: a loose file that exists but was refused leaves a reason behind, read through `GetRefusal`. The archive attempts then overwrite it, so I save it on entry and restore it in a small `fail` lambda used on every failing return after that point. `OpenEntry` clears it with `SetRefusal("")`, since a name found in an archive was not refused. Whether `Fail()` touches the refusal itself still needs a look; the lambda restores it after calling Fail either way.

Alongside this, the index reading (`MountIndex`, the cursor, the damaged-entry counter, the pf0 to pf3 parsing, the key lookup) moves to its own source file, so this file keeps the table, patches and lookup. For that, `MountIndex` takes the `EntryMap` to fill instead of reaching into `State()`. `LoadArchive` passes the map it has just emplaced, and `EntryMap` becomes `CPackFile::EntryMap` in the header. The includes that only the index code used go with it.

Tests should pin down several things. A second lookup under the same non-archive folders opens nothing new. `ClearCache` forgets the remembered non-archives. Reaching the cap empties the set and lookups still resolve. A wrong-sized probe result still finds archives. A quit request ends both the split loop and the patch scan. A loose file's refusal reason survives an archive miss, and is empty after a successful entry open.